The token's text is moving from a public raw pointer field to an accessor, as part of a wider change to how `Tok` stores its text. The writer that serializes tokens still reads the old field and no longer compiles. It must build against the accessor while emitting exactly the same bytes as before.

TokWriter::write reads t->text in four places. It checks whether there is text at all, tests for a number token with no text so it can print intValue, passes the pointer and length to put, and looks at the first character to decide between a newline and a space afterward. Tok now exposes text() as a method instead of a field, probably so storage can be owned or shared, so every one of those reads has to become a call. I'm keeping the logic identical and only swapping the access. The string path already goes through textView(), so encryption needs nothing.

The accessor has to return null exactly when the field used to be null. Otherwise number tokens without text would stop printing intValue. Other users of Tok's text probably need the same update and still need a look. A test should serialize a numeric token without text, a string with and without security, a keyword like endobj, and an empty token, then compare the output bytes.